Every time a scalar real variable is read through its code record, the executor checks the cached slot again: state, level, name, kind and shape. Nothing about the variable changed, so this work repeats on every read in a tight loop. Once a record's variable has been confirmed, later reads should skip these checks and still notice when the table really changes.

Today cachedScalar checks a lot on every read. It bounds-checks varSlot against the table, then compares state, level, nameId, kind, msize and nsize before it returns the record. What I want is a table-wide counter, declared in this header as extern so both the executor and the variable code can see it. It moves every time a record is made, cleared, rekeyed, re-stored, or changes kind or shape. The code record then remembers the counter value and vk_level from its last successful check, and if both still match, the slot is trusted as-is. I prefer one global epoch to per-record versions. It is cheap, and it follows the pattern vkModuleEpoch already uses for module slots.

Edge cases. The fast scalar assignment in DoLetNumVariable must bump the epoch only when the state or the 1 by 1 shape actually changes. Otherwise every write would empty the cache. Whenever vkLookupVariable or targetVariable points the record at a different slot, varEpoch has to be reset. vkSetRecord and makeCall must clear the new fields when a record is reused. Tests should cover a re-store with a different shape, clearing a record, and a change of level, and check that each one falls back to the full check.